When a marketplace item's preview video can't be played, for example because the file isn't actually a video or it has been removed, the preview sheet goes black and stays that way, with nothing to say why. The poster image should come back instead, with a short line over it saying the preview video cannot be played. That way the user still sees the wallpaper and knows the video itself failed.

Today, once the animated preview is revealed, revealAnimated creates a PreviewVideoPlayer from the item's videoPreviewURL, places it in the media area and shows it. Nothing listens for the player failing. When mpv cannot open the source, the video widget stays on top, black, and the media area's paint code only knows two states. If the poster failed, it draws the failure text. Otherwise it draws the spinning loading arc, and that arc is pointless once the video is dead.

I'll connect to the underlying MpvPlayer's errorOccurred signal right where the player is created. The handler logs the message through AppLog::market with the item id, sets an m_videoFailed flag, cleans up and hides the video widget, and asks m_media to repaint. Hiding the widget, rather than deleting it, is probably enough to let the poster show through. The m_video check stays, because it is a QPointer-style guard. In the paint path, the loading arc is suppressed once the video has failed. A dark band across the bottom then holds the failure text, so it reads on any poster. The text lives in a static accessor on the sheet so that tests can compare against it, and a videoFailed() getter exposes the flag.

Edge cases: if the poster itself also failed, both its message and the band appear. If errorOccurred fires more than once, cleanup runs again on an already-hidden widget, and that probably needs a look to confirm it is harmless. A test should feed a non-video URL and then check that videoFailed() becomes true, that the video player is hidden, and that the failure text is painted.